When the last guide on a ruler is removed and the guides are then set to an empty list, the sanitizer-instrumented build aborts. Qt passes a null pointer to memcmp while comparing an empty list that still has storage with one that has none. Setting no guides at that point should be a quiet no-op: no change signal, and no crash.

Toggling off the last guide leaves the stored list empty but still backed by storage. An empty list built from nothing, such as the one passed to setVerticalGuides or setHorizontalGuides, has no storage at all. When the store compares the two before deciding whether anything changed, Qt's list equality can end up calling memcmp with a null pointer, and UBSan stops there. The store's equality check needs to treat two empty lists as equal without touching their data. The simplest way is probably to test emptiness first, or to normalise the stored list after a removal. The canvas ruler likely does the same comparison when the shown report switches, so it needs a look too.

The test in the store's existing guide test should add a guide, toggle it off, then set no guides, for both axes. It should count guide change signals: four for the add and remove steps, none more after setting empty lists, with the list still empty and the store still clean.